The parallel 3D convolution gives wrong results, or reads and writes the wrong device memory, when a single batch item of the input or output float tensor is very large. The item and channel strides handed to the GDMA strided moves are computed in 32-bit integer arithmetic, so once an item passes 2^31 elements those strides wrap. Large conv3d inputs and outputs (big channel counts times frames times spatial size) should move correctly, or fail clearly when the hardware cannot express the stride, instead of silently corrupting data.

In nodechip_conv3d_parallel the base addresses for the input load and the output store are already built in u64 (input_addr + 4ull * ...), but the strides passed to tensor_stride_move_gen_cmd are not. The input load passes IC_ALL * IT * IH * IW as the item stride and IT * IH * IW as the channel stride, and the output store passes OC_ALL * p.ot * p.oh * p.ow and p.ot * p.oh * p.ow. These are plain int products. For a float tensor whose item exceeds 2^31 elements the item stride wraps, and a large enough frame volume can wrap the channel stride too, so the DMA walks to the wrong place even though the start address is right.

I'll compute these once, before the loops, as i64: in_frames and in_item for the input, out_frames and out_item for the output, casting the first factor so the whole product is 64-bit. The stride arguments of the move command are still narrower, so I can't just pass the i64 values. Instead I'll route each one through a small helper, view_stride, that takes the 64-bit stride together with the count of that dimension actually moved (n for the item stride, p.icg or p.ocg for the channel stride). When the count is one the stride is never used, so it probably doesn't matter if it is out of range; otherwise the helper should probably assert that it fits rather than truncate. Passing the count is why I prefer this to a bare cast or a blanket assert, which would reject shapes where the huge stride is never stepped over.

The local-memory strides (plane * ceil_div(p.icg, NPU_NUM), oplane * p.ocn, oplane) and the row stride IW stay as they are; they are bounded by local memory. The weight and bias moves look untouched by this problem, but it's worth checking them and the other moves in this function for similar int products. The helper needs the tensor_view header included.

A test should run conv3d with an item past 2^31 elements and n greater than one, so the item stride is actually exercised, and compare against a reference. It should also cover the same shape with n equal to one, where the oversized stride must not trip the check, and a normal small shape to confirm nothing else moves.